The comb stage in the voice finishing path handles each voice on its own. It reads each echo through the voice record and forms each ring position one voice at a time, while the rest of the group is processed side by side. The comb read positions should also be formed across the whole group at once, so that the comb path fits the lane-based processing and stays cheap per sample. The sound and the snapshot contents must not change.

Today each Voice record carries a 64-bit combWrite and an int combDelay, and each voice owns its own fixed-size comb ring inside an array of arrays. In FinishGroup the comb path walks the active bits. For each voice it fetches the record, computes (combWrite − combDelay) & ringMask, and later writes and advances combWrite through the record. None of this can be loaded as a lane vector. I'll move combWrite and combDelay into VoiceLanes as aligned int arrays and flatten the rings into one contiguous float array. Then comb(base) reaches every voice's ring in the group at offset i·combLength, and the read positions come from vector subtract-and-mask. Idle voices read their silent rings and write nothing.

Across VoiceBank, clear now has to zero the ring with fill_n over the flat block. VoiceLanes::clear must reset combWrite to 0 and combDelay to 2, matching the old record defaults. The snapshot needs combWrite copied from the lanes and combBuffer pointing at the right offset. updateVoiceControl writes the delay into the lanes. lanes::get/set must accept int as well as float so the single-voice case works. Tests should pin down that starting a voice resets the lane combWrite and zeroes the ring.